The unit test suite is slow and duplicates coverage held elsewhere. The hex file reader test runs hundreds of rounds of random text over three alphabets, which is work better suited to a fuzz target. Several other suites also repeat checks that are covered at another level. I want the hex reader tests trimmed to the deterministic cases while keeping the check that counts claiming more than the line holds never read as complete.

Right now `RandomAndAbsurdTextIsContained` seeds an `std::mt19937` with 77. For each of three alphabets it builds 300 strings of up to 3000 characters and reads each string at two lower limits, asserting only that the result is not `CannotOpen`. After that loop, the same test feeds a fixed list of texts whose count field is larger than the line, or is the largest a count can claim, and expects none of them to come back `Complete`. The random half is fuzzing done inside a unit test. It costs time on every run and asserts very little. The fixed half is the part worth keeping as a regression test.

I am dropping the random loop and the alphabet setup. The fixed cases go into a test named `ACountBeyondTheLineIsNeverComplete`, and its comment says random text belongs to the fuzz target. The case list stays as it is: `:FF1EFF00`, the padded `:FF000002`, `:FFFFFF04` and `:FF000003` lines, and 2000 colons. Both lower limits, 0 and 0x0700, are still used, and the `<< text.substr(0, 12)` message still identifies the case that fails. I still need to check that a fuzz target for the reader really exists. I should also check whether `<random>` is now unused in this file.